The OLE workbook server handles bad names badly. If a name passed to opening a workbook or to SAVEAS holds a NUL (for example from a damaged company field) or a control character, the server may act on a shortened or garbled path, and its messages may carry raw control bytes. If a FIFO or device sits where a workbook should be, the server reports it as "cannot be found", or worse, waits on it. Such names should fail with a clear message that says what is wrong, and names in messages should read correctly.

Today `open` builds the name for messages with `xbase::cp437ToUtf8(dosPath)`. It then tries the bare name, then ".xlsx", then ".xls", and keeps only a candidate for which `fs::is_regular_file` holds. Anything else at that path is silently skipped, so a FIFO named like the workbook ends in "cannot be found (as .xlsx or .xls)", which is misleading. SAVEAS passes `hostPath` of the raw text straight to `saveAs`, with `textToUtf8()` as the shown name. Neither path checks for an embedded NUL, which would cut the host path short, possibly into one that exists. `hostPath` is also changing so that it no longer converts from code page 437 itself, because name resolution now accepts both UTF-8 system names and CP437 program names.

The plan is to validate with `os::isValidFileName` before any filesystem call and fail early with a message naming the problem. Both the shown name and the saveAs name will come from `os::shownFileNameUtf8`, which converts each component to UTF-8 and shows control characters as "?". In `open` I will call `fs::status` once per candidate. A regular file wins as before. The first existing non-regular candidate is remembered so that, with nothing regular found, the error says "is not a regular file". One edge case is excluded on purpose: a folder "vou" next to "vou.xlsx" must not count when the bare name has no extension, so directories only count for extension candidates or for names that already carry an extension. The FIFO is never opened here; the lower-level file open probably refuses non-regular files on its own as well.

Tests should check that a NUL or newline in the name gives the "not a valid file name" failure with no NUL in the message, that a FIFO or device gives "not a regular file" without blocking, and that the folder-beside-xlsx case still opens the .xlsx.